The core document class exposes its whole port set through a public read accessor. The only reason for it is so the desktop document can copy the ports, slot in a progress window for an "update connections" run, and write them back. The core's port access should stay internal, and setting up the progress window for a training run should not depend on reading back the core's ports.

Right now OnUpdateConnections builds a CTrainingProgressDlg and calls m_core.Ports() to copy the current DocumentPorts. It sets the progress member and passes the copy back to SetPorts. Afterwards it calls ApplyPorts() to restore the normal ports. The core is tightening its interface: the port helpers move under private and Ports() goes away, so this read-modify-write stops compiling. ApplyPorts already assembles the full port set from the document's own members, which are settings, host, and the UI or its override. It can just take an optional ProgressIndicator pointer, default it to nullptr in the header, and store it in ports.progress. The training path then calls ApplyPorts(&progress) before the run and ApplyPorts() after it. Since SetPorts treats null entries as quiet defaults, the plain call drops the dialog before it goes out of scope.

One edge case: a UI override set by tests still has to survive the training run. It does, because ApplyPorts keeps choosing m_uiOverride when it is set. A test should check that progress reaches the core during the run and is back to the quiet default afterwards. While I'm here I'll also put the includes back in alphabetical order.